Several test files each carry their own copy of a helper that lists everything under a directory, sorted and relative to it. The copies drift and clutter the tests. Tests should be able to check what a run created on disk from one shared place.

The diary store tests and the mail account tests each define a file-local `treeOf` in an anonymous namespace. The copies are identical apart from their comments. Each walks the directory with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It records each path relative to the root and sorts the list, so comparisons do not depend on the order the filesystem returns entries. I am moving one copy into this shared test header next to `readFile` and `writeFile`, as an inline function so that several test translation units can include it without clashing. The header needs QDir, QDirIterator and QStringList for this.

The local definitions in those tests have to go, or they will probably clash or become ambiguous with the shared one. That depends on whether each test includes this header, which I still need to check. Because the behaviour stays the same, including hidden files and leaving out the directories' own dot entries, the existing assertions of an empty tree or an exact tree should keep passing unchanged.